The virtual pen options can record every packet on the bus to a JSON Lines file, but nothing can use such a record afterwards. I want to run the tool against a saved traffic record with no simulated pens. The record should answer the tool's requests as they were recorded, and any request that differs from the record, or one the record expects but the tool never sends, should be reported. That turns captured sessions, including committed recordings, into regression checks of what the tool actually sends. Users would pass this as `--replay FILE`.

Today ParseVirtualPenOptions fills a VirtualPenSetup, and ApplyVirtualPenSetup starts the optional traffic record on the process's VirtualBus. It then plugs `setup.pens` virtual pens, the first one with the configured options and faults, and hands them back through `pens`. The bus's Plug and Unplug take a VirtualPen. Recording already exists, but there is no way to play a record back.

I'll add a `--replay FILE` option that sets a replayPath, and document in the usage text that the pen options do not apply with it. In ApplyVirtualPenSetup, I load the player before anything else, so a record that cannot be read fails the call with `error` set before any recording starts. Recording still starts when asked, so a replayed run can itself be recorded. After that, if a player exists, I plug it instead of the pens, return it through a new optional `player` out-parameter (defaulting to null so existing callers are unaffected), and return true without making any pens.

The reason to make the player a bus device, rather than a scripted VirtualPen, is that a pen's behaviour comes from its firmware model, while a replay has to answer byte for byte. So Plug and Unplug on the bus, and the core underneath, have to take a general BusDevice. The header and its comment must mention the player. The tests should pin down three things. First, the committed recordings replay with an empty Verdict. Second, a record made with a slow pen replays. Third, a changed byte, or an extra trailing request, is reported naming the record's line, and the extra request is reported as the tool having stopped before it.